Today list, verify and repair write a set's parameters and input file names into the process-wide run settings, overwriting the planned values. We want the set that is read to be its own value, passed between the commands. The run settings should then keep only the options and the create/trial plan. This keeps set-file data out of global state.

Right now the header comment on RunSettings says the drivers read the settings, except that verify, repair and list overwrite the set parameters with those of the set they read. read_main_packet assigns slice_size, file_count, recovery_count and replace_range straight into settings. The set packet reader stores file names into settings.names. So the plan that create and trial compute and the contents of a parsed set share the same fields. Anything that reads them has to know which command ran. The readers now fill a recovery_set that the commands own, with its own set_parameters and NameList. That lets me rewrite the comments to match. The drivers only read the settings. Nothing a set file says lands there. The plan fields and names serve create and trial, and a read set keeps its own parameters.

This header only changes in its comments; the fields stay as they are. The real work is elsewhere. The readers that used settings.slice_size, file_count, replace_range or names for set data already fill the set instead. Tests should pin down that reading a set leaves the run settings untouched. They should also check that the parsed parameters and names come back in the set itself.